A Modbus RTU request can go out before the line has been quiet for 3.5 characters, for example when the time-out is short, and it can go out onto a line that other devices keep busy. Each request should respect the inter-frame gap. A busy line should fail the exchange cleanly.

Today InviaRicevi waits for silence through AttendiSilenzio, which takes an absolute `limite` and returns nothing. When that limit passes, the caller cannot tell whether silence was actually reached, so the request probably goes out anyway. The limit is likely derived from the exchange time-out, so a short time-out may cut the 3.5-character gap short. That gap also has to hold after our own last request, because AttendiSilenzio counts the end of the last frame sent as activity.

I'll have AttendiSilenzio take a `pazienza` duration counted beyond the gap and return false when bytes keep arriving longer than that. InviaRicevi then sends nothing on false and returns False. The gap itself is never shortened, whatever the time-out. I'll check how InviaRicevi derives `pazienza` from its time-out and update the other callers of AttendiSilenzio. A closed port returns true at once. Tests should pin three things: back-to-back requests are spaced by 3.5 characters even with a tiny time-out; constant foreign traffic yields False with nothing written; and silence arriving just within the patience lets the request go out.